When the program runs without a configuration installed in the user's configuration folder, loading the crypto-parameter template for a key profile fails. This happens because the template is only looked up in that folder, even though a copy ships in the program's own folder. Key requests should fall back to the shipped template.

The request-parameter window should also be titled after the key profile it makes a request for. When no caption text is supplied, the dialog should show its own caption rather than an empty one.

Today loadCryptoTemplateFile takes the folder passed in, falls back to makerCaValues().programFolder only when that folder is empty, asks TCXProfileDescriptor::getTemplateFileName for the path, and hands it straight to loadP12Template. Elsewhere the application configuration can now be read from a shipped folder when none is installed. In that case the configured folder can exist but contain no template, and the load fails with the logged error.

I'll keep the resolved name as the first choice. Only if that file doesn't exist do I ask getTemplateFileName for the name under programFolder. I switch to it only if that call succeeds and the file actually exists. That way, when neither file exists, the error still names the path the user's configuration pointed to, which is the more useful one to report. I don't want a silent redirect when the installed file is present: an installed template must always win.

In the TCRequestParamMaker constructor I'll call setTitle with profile->getCaption(), guarded against a null profile, so the request is named after the profile. Whether getCaption returns translated text probably depends on the profile class and needs a look. In prepareRequest, text may be empty. Passing an empty c_str() to execEditUserParmsForm blanks the caption, so I pass nullptr instead. I'm assuming nullptr means "use the form's own caption"; that's worth confirming in the form code.

A test should pin down four things:
- With no template in the configured folder and one in programFolder, loading succeeds from programFolder.
- With templates in both places, the configured one is used.
- With neither, the error reports the configured path.
- A maker built from a profile carries that profile's caption as its title.